When a recording cannot be read, the one-line refusal does not tell the user what to do about it. A file that is missing, or one the user may not open, gets the same vague "cannot open the file" as any other failure. A header without a "Time" column says no rate was given but does not say how to give one. The refusals should name the actual cause and, where there is one, the fix.

In ReadRecordingFile, a CreateFileW call that returns INVALID_HANDLE_VALUE always throws RecordingFileError with "cannot open the file", whatever the reason. I want to read GetLastError right after the failed call, before anything else can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become "no such file", which matches the wording the module loader already uses for a missing file. ERROR_ACCESS_DENIED becomes "cannot open the file: access is denied". Any other error keeps the old text, so unexpected cases still get a sane message. I am keeping this to one nested conditional inside the throw rather than writing a general FormatMessage mapping. The system text is localized and multi-line, and these refusals have to stay one line. The earlier "not a regular file" check and the later GetFileType check stay as they are.

In Reader::ReadHeader, the failure for no Time column and no positive rateHz should also name the option, --rate HZ. The user can only get past this by supplying the rate, so the message should say how. The refusal test should pin down a missing path giving "<path>: no such file" with status 2. It should also cover a header with only a "Vm [mV]" column and no rate, giving the new text.